Image readers for PPM, PGM and the game's own kPNM format trust the width and height in a header and allocate the whole picture before reading any pixel data. A truncated or bogus file can therefore ask for a huge buffer. Such images should be refused early, with the usual "image data ends early" warning, whenever the stream's remaining size is known to be too small.

Today the readers parse the header, check maxval, and go straight to alloc_or_die for w*h*channels bytes (or image_chain_bytes for PPM). Only read_samples or read_body find out later that the data ran short. By then alloc_or_die may already have tried to allocate something absurd. The stream layer has no way to say how much data is left, so the fix starts there. I am adding a function that returns the remaining bytes when this can be known. For an archive member or text with a set length, that is length minus position. For a plain stream, I use fstat on the file, but only for a regular file. In both cases I count the pushed_back byte. A compressed stream, or any stream whose size is unknown, returns -1.

I prefer this to seeking to the end, because data_seek refuses compressed streams and would also move the position. The image side compares against a lower bound, and a text body needs at least a byte per sample. An unknown size (-1) must still allow reading. A remainder that would fall below zero, when the position is past st_size, is clamped to 0. Tests should cover a truncated binary PPM and PGM from a plain file and from an archive. Each should be refused without allocating, while a complete image and a compressed one still load.